Every command handler that changes the diagram kind, preset or quantity, or reads a recording, rebuilds the menu bar, reapplies file state and moves the check marks itself. The calls are repeated across files and easy to forget or get out of order. Handlers should only change state and repaint, and one common place should bring the menus, toolbar and title into line with the new state.

Right now readAndShow in the recording commands switches the settings to the XY diagram, then calls refreshMenuBar and applyFileState before repainting. chooseXyQuantity checks config::isXQuantity on the chosen code to decide between markXAxisItem and markQuantityItem. The window commands do the same thing: showDiagram, activatePreset, setPresetKind, the toolbar and status-bar toggles, chooseQuantity and editAthleteData each run their own refresh calls. Every new command has to remember the right set of calls. The window-commands header comment now says the dispatcher shows the menus, toolbar and title that the new state calls for, so the handlers drop these calls.

In this file that means removing the menu-bar and file-state calls and the check-mark branch, along with the includes for config_store, file_state and menu_bar that only served them. The handlers keep updating settings, calling refreshSeries and repainting. The dispatcher still needs a look to confirm it derives the XY x-axis and y-axis checks from settings alone. Tests that inspected check marks after a handler ran now belong with the dispatcher. The tests there should pin down that after reading a recording the XY menus appear and the Pulse quantity is checked, and that choosing an x quantity checks the axis item and not a y item.